The check that says whether the configuration can be saved does not test the lock the way a real save takes it. On some platforms it can refuse a save that would succeed, or pass one that would fail. It should report the same outcome a save would meet.

Today `checkSavable` confirms the directory is writable and that `path + ".new"` is removable. Then, if the directory exists (an empty directory means "."), it calls `platform::tryLockDirectory` on that directory. That matches a save only where the save really locks the directory, as on POSIX, where a write-only directory (mode 0300) refuses the lock. Elsewhere, Windows in particular, the save probably takes its lock another way, so locking the directory tests the wrong thing. I want the probe to go through the same entry point as the save, `platform::tryLockConfigFile(path)`. Then each platform decides for itself what gets locked, instead of keeping a second copy of that choice here.

The existence guard stays. A missing directory is still skipped, because it is made for the lock later. On Windows, `directoryExists` moves to `windows::fileApiPath`, probably so that longer or unusual paths resolve the same way the lock call resolves them. Tests should check that a 0300 directory is still refused on POSIX. On Windows, a writable location must pass, and a lock already held must be reported.